The shared test fixture that drives the script interpreter has a very generic name. It reads as though it covered the whole engine, but it only sets up the script engine: it creates a per-test temporary directory with a "zelka-script-" prefix and exposes helpers such as talk, raw and vars. Because the fixture name becomes the suite name in test output and filters, the reports are vague and the name could be confused with other engine tests. The fixture and every suite built on it should carry a name that says it covers the script engine, with no change to what any test checks.

The fixture is declared in the testing_support namespace as a plain subclass of ::testing::Test. Its constructor builds a unique directory under std::filesystem::temp_directory_path(), named from a "zelka-script-" prefix, something in between, and a value from a static atomic serial counter. It then creates that directory. The destructor removes the directory with remove_all and ignores the error_code. The interpreter tests in this file use it through TEST_F(EngineTest, ...). They call helpers such as talk, raw, vars(), engine.runScript, engine.setWorkBudget, addEntry, loadRawVariables, openLog and logText, and they use testing_support::finalReport for the expected error text. Another test file reuses the fixture through an alias, TalkSelectionTest.

Nothing is broken at runtime. The problem is the name. In googletest the first argument of TEST_F is both the fixture class and the suite name, so every case here is reported and filtered as EngineTest.Something. That says nothing about the fact that these cases exercise the script interpreter: conditionals, quoting, rescanning, recursion bounds, the work budget and the run-level logging. The temp directory prefix already calls the fixture a script fixture, so the class name should say the same. I will rename it to ScriptEngineTest.

One option the code suggests is to keep EngineTest as a type alias next to the new class so nothing has to be touched. That does not work the way I need. TEST_F uses the token it is given as the suite name, so TEST_F(EngineTest, ...) through an alias would still report as EngineTest and nothing would improve. The alias would also keep the vague name alive for new tests. So I am renaming the class, its constructor and its destructor, and every TEST_F that names it. That covers the fourteen tests in this file, from InterpreterEdgeCases through NothingIsLoggedAtRunLevelZero.

TalkSelectionTest is different. Its alias name is what googletest reports, and it is already specific, so I only point it at testing_support::ScriptEngineTest and leave the suite name as it is. I still need to search the whole project for other uses of EngineTest: other test files, fixtures that derive from it, and any using-declarations. Anything I miss will stop compiling, because the old name no longer exists. That failure is easy to spot, which is why I am not keeping an alias. I should probably also check whether any build or CI configuration filters tests by an EngineTest.* pattern, since such a filter would silently stop matching instead of failing.

The test bodies must not change at all. The expected strings, the finalReport arguments and positions, the 1 << 20 script size, the Mt19937 seed of 7 and the setWorkBudget(20000) call all stay exactly as they are. The fixture's setup and teardown logic also stays the same, apart from the constructor and destructor being named after the new class. Keeping this purely a rename means any test failure afterward cannot come from the rename itself.

For verification, the behavior is already fully covered, so I do not need a new test. What I need to confirm is that everything builds, that the test listing shows ScriptEngineTest.* for the interpreter cases and TalkSelectionTest.* for the selection cases, and that the number of tests and their results match what they were before the rename.